The blocklet scan and the incremental scan in SyncBlockletCacheExecutor each carry their own copy of the same per-file check. That check covers a missing inode status, the name and size, and skipping empty files and non-files. Keeping the two copies in step is error-prone. I want one shared check, with the behaviour and the warning texts unchanged.

Today blockletScan and incrementalScan both fetch the inode from each FileletStatusProto. When it is absent they log a warning, bump scanFailures and skip the file. Otherwise they read the name, defaulting to empty, and the size, log at verbose level 99, and skip anything of size zero or less or not of type File. The only difference is the warning's prefix: "File i of the cache list" versus "Incremental file i". I'll pull this into one Impl member that takes the prefix as a label and fills name and size through out-parameters. It returns the inode, or null when the file should be skipped. Returning the inode, not a bool, matters because blockletScan goes on to read getFileId from it. incrementalScan can just test it.

A null return mixes two cases: the failure case, which is counted, and the silent skip for empty files and non-files. Callers don't need to tell them apart, because the helper counts the failure itself. A test should check that a null file entry bumps scanFailures in both scans with the right label. It should also check that zero-size files and non-File entries are skipped without being counted.